The JPEG decoder works out its memory cap by asking the operating system for page counts itself, using `long` arithmetic. Where `long` is 32 bits, a machine with a lot of memory makes that product overflow. I want the cap always to be a valid quarter of physical memory, with 0 still meaning "no limit". The system query should live in the platform layer so other code can reuse it.

Today `LibraryMemoryLimit` calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns 0 if either is non-positive. Otherwise it computes `pages / kMemoryShareDivisor * pageBytes` as a `long`. On a target with a 32-bit `long`, a quarter of memory above `LONG_MAX` overflows a signed type. Dividing pages before multiplying also drops up to three pages, which is harmless but sloppy. The codec also pulls in `unistd.h` only for this.

I'll move the query next to the other process and system helpers. It returns total bytes as `uint64_t`, multiplying in 64-bit unsigned, and keeps 0 for "unknown". The codec then divides by a `uint64_t` divisor of 4 and clamps to `LONG_MAX`, since the limit it hands on is a `long`. A 0 result still passes through as 0, so the "no limit" behaviour is kept. The platform header needs `<cstdint>`. A test should check the helper against the kernel's `MemTotal` from `/proc/meminfo`: the result must not exceed it and must fall short by less than one page.